The genealogy base class still offers an event-flavoured overload of ChargerTextes, along with its MiseEnFormeEvenement callback type. Event formatting belongs to whoever writes dates, not to this class. I want that overload and its type gone, so the class only loads texts from its own text tables.

BaseGenealogique currently has two ChargerTextes templates, and both delegate to the private charger. One reads a text reference from a TableTexte through LireTexte, with a capacity that defaults to kCapaciteTexte. The other treats the field as an event number: it calls LireEvenement and passes the result to a MiseEnFormeEvenement callback, which returns the short date-and-place text. That second overload exists only to glue the class to code that knows how to format dates. It makes the base expose a formatting hook it has no real use for. I am removing the overload and the alias together, since the alias has no other purpose there. I am keeping TransformationNom and the table-based overload as they are.

Every caller that passes a formatter has to change. Probably each one should iterate its entries and call LireEvenement plus its own formatting directly. Those callers still need a look. Once the overload is gone, the old calls fail to compile rather than silently picking the other overload, because a lambda won't convert to TableTexte. Tests should check that event-derived texts still come out identical at those call sites.